The system platform objects (service host, clock, file streams, registry, profile files, file server) are function-local statics. Nobody owns them, they are destroyed at process exit in whatever order statics happen to fall, and tests cannot get a fresh instance of their own. Make main() create and own them and lend them to the agent. If the service thread is stuck, they must still outlive the agent.

Right now SystemAgentPlatform() builds the AgentPlatform from references returned by SystemServiceHost(), SystemClock() and the other accessors, and each accessor hands back a function-local static. AgentMain already handles the case where a service thread outlives the wait: it releases the agent so it is never destroyed. But the platform objects that the agent points into are statics, and their lifetime is decided by the static teardown at exit. I want main() to own them. Each accessor becomes a Create... factory that returns a unique_ptr, and a SystemPlatform struct holds all six. SystemAgentPlatform takes that struct and passes raw pointers out of it.

The edge case is the stuck thread. If AgentMain leaks the agent but main then destroys the SystemPlatform, the stuck thread is left using freed objects. So AgentMain takes the owner as a second argument and releases it together with the agent when ServiceDone() is false. The argument defaults to null, so callers that pass their own fakes are unaffected. Tests that used SystemFileStreams() or SystemProfileFiles() directly now keep their own unique_ptr. A test should confirm that AgentMain with a stuck service keeps the lent objects alive, and that on a normal exit it frees them.